Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and some statements are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In WindowTexts there is a doubled blank line before the closing of the anonymous namespace, after columnTitles. In WindowTexts::offer, the m_unnamed.append call is split across two lines, with the QStringLiteral("%1 %2 %3").arg(...) expression on a line of its own, even though the formatter would keep it on one line. Neither quirk changes behaviour. They only make the file disagree with what the formatter produces, so every later run of the formatter would show unrelated churn. The fix is to delete the extra blank line and join the append call. The arguments and their order stay exactly as they are: class name, name, shown.

The same pass has to cover the other files. That means moving the LanguageSwitch.h and MessageTranslator.h includes and the Qt widget headers into sorted order. It also means re-wrapping the std::max initializer list in SiteSelector::columnWidths, the QTest::newRow data rows, and the kUsage string. I am not adding a test, because nothing behaves differently. The useful check is that the build still passes, the existing tests still pass, and the formatter reports a clean tree afterwards.